The publication object keeps the identity of the file it was opened from as three loose fields: a presence flag plus device and inode numbers. Saves must never overwrite that source file. The identity should be held as a single optional value that either exists or doesn't, so it cannot get out of step.

Today the header carries m_haveIdentity, m_device and m_inode side by side. Nothing ties the flag to the two numbers, so any code that reads them has to remember to check the flag first. A default-zero device and inode could be mistaken for a real identity. The comment at the top says a save writes the whole file atomically, and the point of remembering the source is that a save never overwrites it. That check deserves a value that cannot be half-set.

I'll replace the three fields with std::optional<FileId> m_source, taking FileId from fsutil/fileid.h, and add <optional>. I'll document it as the file it was opened from. The implementation file still needs a look. Wherever it sets the flag and numbers on open, it now assigns the optional. Wherever it compares on save, it compares the FileId when one is present. The case where no identity could be obtained becomes an empty optional rather than a false flag. A test should pin down that saving to the source path, or to another path for the same file, is refused. It should also check that saving to a fresh path still works when the source identity is unknown.